The monthly report never counts traffic. Saving a net adds to the month's sessions and check-ins, but the month's traffic figure is only carried over unchanged. A month reset also leaves the old traffic in place. Each saved net should add its traffic total to the month's figure, and starting a new month should clear traffic to zero along with the other figures. The report's traffic line would then be correct.

Right now addNetToMonth hardcodes netTraffic to zero, with a comment saying the program does not count traffic. resetMonth zeroes Sessions and Checkins, sets ResetReport, and leaves Traffic alone. So the existing test, resetKeepsTrafficAndNewMembers, expects the traffic "7" to survive a reset and to stay 7 after the next net. Now that the traffic window gives us a per-net total, the month figure should accumulate it. I'll take the total as a third parameter of addNetToMonth, defaulting to 0 so callers without traffic keep working. ProgramEnd's askSaveSession and handleFailure pass it through. resetMonth writes "0" to Traffic like the other figures, because the report shows the month's traffic.

In the tests, trafficKeptOverManyNets should add nets carrying 4 and 999 on top of "3","15","7". That should give "5","25","1010", which checks that the sums go past three digits. The reset test gets renamed to resetKeepsNewMembers, since only the new-member list survives now. It should expect "0","0","0" after the reset, and "1","9","3" after a net with traffic 3. The header comment and the test class declaration need to follow the rename and the new behaviour.